The Display port mixes what every front end reports with things only the window can do. Examples are selecting a history row, switching list painting, the state text beside the LED, the direction arrow and showing the execute page. The console runner and the test doubles still have to carry these calls. The engine's host is also tied to the whole run context. Window-only behaviour should be reachable only when a window exists, and the engine should depend on just the parts of a run it uses.

Today RunContext bundles Services made of the environment, a Display and an Operator. Window-only calls like setDirection and setStateText go through context_.display() even for the batch runner, where they do nothing. RunEngineHost holds a RunContext& and forwards every engine callback through it. I want window-only calls to go to a separate WindowView. Services will get an optional WindowView pointer that defaults to nullptr, so the console runner simply passes none. RunContext exposes window() so callers such as FileCopier can check for a window before setting direction or restoring state text.

For the engine host, I won't keep handing it the whole context. It will be built from pieces: status, history, display, the optional window, and a small RunFlow interface. RunFlow covers what the run decides for itself, which is abortRequested, abortAll, setRunState and reportProblem. RunContext implements RunFlow, so its setRunState and reportProblem become overrides. I still need to check that its abort methods match the interface's signatures. RunFlow's destructor is protected and non-virtual because it is never deleted through that pointer. History now also takes the window so it can select rows. Every construction site of History and RunEngineHost has to be updated. Tests should pin down two things: a run with no window never touches window calls, and with a window, direction and state text still reach it.